A start after a clean close still pays for opening every one of the 23 data files, even though each file's schema read was already deferred until first use. Opening the connections themselves is now the larger part of that start-up time. Each file should stay unopened until something first uses it, so that a start only pays for the files it actually touches.

Today openKnownDatabase calls openFile at once and only defers the journal and sync settings by setting m_settingsPending. applyPendingSettings then applies them before the first statement, in execute, and in handle(). The deferral stops there, so all 23 engine connections are still opened at start-up. I want to defer the open itself. openKnownDatabase will close any prior state, remember the path and set a pending flag. completeOpening, replacing applyPendingSettings, does the real open on first use and then falls through to the settings step. Because nothing is opened up front, openKnownDatabase can no longer fail. It becomes void, and openDataFile loses its refuseOpening branch. A failed open now surfaces at the first statement instead.

Edge cases come from the pending state. isOpen() has to count a pending connection as open, or callers will treat a known file as closed. close() must clear the flag. openFile clears m_path, probably through close(), so I restore it when the open fails, because the failure reports name it. execute must complete the opening before its null check, not after it. A test should reopen the store and check that isOpen holds, that a bare execute works as a first use, and that the settings then show delete journaling and full sync.